The touch display repaints too much on each spectrum frame, and the S-meter updates on its own schedule, so there are extra repaints between frames. Spectrum updates should cost less to draw, and meter changes should be shown with the next spectrum frame.

Today the header holds a plain QGraphicsView. The display turns on CacheBackground for the gradient, which it still repaints behind the spectrum. Each RSSI message goes straight to sMeter->setRssi, so a meter repaint happens apart from the FFT repaint. The spectrum and the meter both paint every pixel of their rectangles. If the view knew that, it could skip the background under them. So I switch the member to a SceneView that keeps a set of opaque items, and I give FFTGraph and SMeter opaqueArea() overrides. An item reports itself opaque only when that is true: the scale pixmap must have no alpha, and the FFT must be in a known mode with its visible bins spanning its width. The destructor has to unregister both items before the scene deletes them.

For the meter I add a FramePacer member. RSSI is posted to it, fftData triggers frame(), and FFT_TIME sets its frame interval. That way the meter update goes out with the next spectrum paint instead of causing its own repaint. I still need to check what happens when FFT is disabled, because frames still arrive. Tests should confirm that a posted RSSI runs only at the next frame and that repeated posts keep only the latest value.